Saving the branch settings form rewrites config.ini. Afterwards nobody can tell who changed the branch name, the transfer password, the TOLVA code or password, the Corvan type or the OS setting, or what each was before. Other edits, such as code tables and group items, now go into the change log. Branch settings should be logged the same way, with secret values never recorded, only the fact that they changed.

Today `SaveBranchForm(configFile, f)` writes every field to the ini file and saves it, and nothing is recorded. I will add an overload that also takes the `Store`. It loads the file before writing and compares each old value with the new one. It builds a `ChangeLine` with action `change::kBranchSettings` and item "config.ini", then defers to the existing writer. `ChangeLog::Add` presumably skips fields that did not change. I still need to check that, because I only write the line if `changes` is non-empty. The transfer password needs care. The form probably leaves it empty to mean "unchanged," so I log it only when it is non-empty. Both passwords go through `AddSecret` so that no value reaches the log. The OS value lives in `kOtherSection`, not the branch section, so I read it with `ReadOsSetting` and not the local lambda. The branch name is compared after trimming, which probably matches how it is saved.

On ordering, I want the log row and the file to agree. A transaction is opened, the line is written, then the file, then the commit. If writing the file throws, the log row rolls back instead of claiming a change that never happened. Writing the file first and logging afterwards would risk the opposite mismatch. Callers still need to switch to the new overload. Tests should cover these cases: an unchanged save writes no line, a password change is logged without its value, an empty transfer password is not logged, and an OS change is picked up.